When a run is logged under the wrong team, or under no team, there is no way to fix it from the run's details dialog. The dialog only shows the run's sheet and points and offers to load it into the calculator. Users want to see and change a run's team right there. They should be able to pick one of the teams already known or type a new name. The change should take effect however the dialog is closed, so that per-team filtering, figures and the saved log reflect the corrected team.

Today RunDetails builds a read-only text view of detailsOf(run) and a button box with Close plus "Load into the calculator", and it knows nothing about teams. To offer a choice of existing teams, the dialog needs the list from whoever opens it. I'll add a QStringList of teams to the constructor, which means the caller in the log window and the header both need updating. The log window probably already has the team list for its filter. I'll use an editable QComboBox with NoInsert so typing a new name doesn't pollute the list. I'll cap the line edit at TeamLongest, set the current index to -1 so no listed team is silently selected, and then set the edit text to run.team. A "&Team:" label gets the combo as its buddy for keyboard access.

For when to apply the edit: the dialog can be left by Close, by Escape, or through the load button, which calls accept(). Hooking QDialog::finished catches all of these in one place. Tying the edit to accept only would lose it on Close, which goes through reject. On finish I trim the text, cut it to TeamLongest and compare it with the team captured at construction. A signal fires only when the team really changed, so an untouched dialog does nothing. The dialog doesn't touch the store itself. It emits teamEdited(QString) and leaves it to the window to update the run everywhere and on disk. This matches how RunsModel's team cell reports edits. The header needs the new signal declared. Clearing the field to empty is a legitimate edit meaning no team.

A test should open a run's details, set the team combo by object name runTeam, close the dialog, and check that the run's new team shows in the table and survives reopening the store. It should also confirm that closing without changes emits nothing, and that surrounding spaces are trimmed.